The RPC layer defines its own set of status codes, separate from the library's general error codes. Callers have to tell two kinds of failure apart for the same condition, such as a timeout or a bad protocol. Packet and socket failures should come back as the library's common status codes. The tests should expect those codes.

Today the IPC header declares its own status enum. It holds CL_IPC_TIMEOUT, CL_IPC_BAD_PROTOCOL, CL_IPC_NOT_IMPLEMENTED and others, each with a fixed numeric value, and the comment says their texts come from CL_GetError. The packet code returns these values. A wrong magic in CL_CheckPacketHeader gives CL_IPC_BAD_PROTOCOL, and a chunk read that gets nothing gives CL_IPC_TIMEOUT. The header comment ties these to CL_GetError, so the general codes probably already cover each condition. The RPC enum mostly duplicates them under other names.

I am dropping the IPC enum instead of aliasing it. Keeping both names would leave two spellings for one condition. The packet code now returns CL_PROTOCOL_NOT_SUPPORTED and the base interface's unimplemented stubs return CL_ERROR. The timeout path should yield CL_TIMEOUT. Every other user of the removed CL_IPC_* names, including client and server code, still needs a look. In this test file, the header check with a bad magic and the chunk read after a bad packet must return CL_PROTOCOL_NOT_SUPPORTED. A read that gets nothing within the 50 ms timeout must return CL_TIMEOUT.